Callers of a card group have no cheap way to know whether the spread animation has finished. They must keep calling the spread step every frame, or compare shown and target offsets by hand, to learn whether anything will still move. We want a query telling whether the shown offsets may still change on the next step, so idle groups can stop redrawing.

Today StepSpread nudges ItsSpreadAct toward ItsSpreadTable and returns whether anything changed. That return value is the only signal, and only the caller that happened to step knows it. The targets also change elsewhere. MakeSpreadTable rebuilds the table, and ApplySpread copies the table into the shown offsets. SetTopOffset writes the top card's shown offset directly. None of these leave a trace, so a caller that stopped stepping cannot tell that motion is due again. I'll keep a bool, IsSpreadSettling, as a conservative "dirty" flag with a const accessor, RefSpreadSettling, in the header. It is set true whenever targets or shown offsets are touched, and set from StepSpread's result.

ApplySpread makes shown equal to target, so strictly nothing remains to move afterwards. Setting the flag there is still harmless, because one more step finds no change and clears it. In MakeSpreadTable the flag is set before the early return for fewer than two cards. StepSpread's own early exit, for ItsSpreadSize below 1 or ItsCardCount below 2, clears it, so a tiny group settles after one step. In SetTopOffset I only set it for an axis whose unit is nonzero, since only those writes happen. Other writers of the offsets may exist elsewhere in the file and still need a look. Tests should check that the flag is true after a table rebuild or a top-offset change, stays true while steps move cards, and turns false after the first step that changes nothing.